The viewer form for the archived measurements disables itself while an export runs, and afterwards the keyboard focus is not reliably back on the export button the user pressed. Keyboard users should find that button focused again once the export is done, as on other forms.

The test drives the viewer through Scripted_Dialogs. It clicks BitBtn5, which exports, and on the way shows a message and a wait indicator with the viewer disabled. It then checks that the viewer is enabled again. Disabling a widget takes the focus away from it, and re-enabling does not give it back, so the user lands somewhere else. Related tests for other forms (the connection dialog's "Связаться", the address search, the "..." buttons that open forms) ask for the same thing, which suggests a shared approach rather than a fix in each form. I still need to check how the enable and disable is done here.

In the test I first give BitBtn5 the focus with Qt::TabFocusReason, because a plain click in an offscreen test does not focus the button. I record focusWidget() right after the click returns, while the viewer is still shown and before BitBtn1 closes it. The check pins down that the focus is on BitBtn5, even though Viewer_Enabled_At_Message shows the viewer was disabled in the meantime.